When a PDF export goes over an existing file that has a second hard link, the file is written in place. If that write fails (for example because the disk is full) and the old content cannot be put back, the user is not told where that old content now is. The only copy of what the file held then sits beside it unnoticed. The print error message should give the file that could not be written and the exact path of the kept copy, so the user can recover their data.

The print dialog reports export problems through its `failed` signal with a "Could not print: …" message. Writing over an existing file goes through the saved-file machinery. For a file with more than one link, that machinery writes in place and keeps a copy of the former content at `SavedFile::backupPathFor(path)`. If both the write and the restore fail, that copy is all that remains of the old file. The print path probably does not yet pass on that outcome, or at least not the copy's location. The wording should follow the save-failure reporting being added for the controllers, where a failure that could not be put back names the copy.

I want the message to read exactly: "Could not print: <pdf> cannot be written; what it held could not be put back and is kept in <kept>". Naming the path directly matters because a generic error would leave the user unaware that a stray file beside their export holds their data. Only the in-place case leaves a copy. With a single link the file is replaced, so no "kept in" clause should appear there.

The test sets up the failure deterministically. It writes "old content" to out.pdf and hard-links it as second.pdf, which forces the in-place write. It then installs a `SavedFile::setFailureInjector` that fails every step with ENOSPC, so the restore fails too, and a `qScopeGuard` clears the injector so later tests are unaffected. The test pins down three things: exactly one `failed` emission, the exact message text with both paths filled in, and that the kept file still reads "old content". Whether the print side needs changes to carry this outcome still needs a look when I wire it up.